The test peer program is good for functional tests: it sends its boot-up, answers SDO uploads and NMT resets, and prints every frame it receives. It is no use for measuring throughput, though. It has no way to produce a large, steady stream of process data, its object dictionary has nothing big enough to exercise a long multi-segment SDO upload, and printing each frame slows it down. I want an opt-in benchmark mode: on NMT start, the peer sends a chosen number of numbered transmit PDOs as fast as the bus accepts them. I also want a 256-byte object to upload. Existing tests must behave as before.

Right now the peer registers 0x1000 and 0x1008 on its SDO server. For every received frame it calls printFrame and then passes the frame to server.handle. Nothing in it sends PDOs, and the longest upload is the short device name. A benchmark needs a known, repeatable load, and the peer is the natural place to generate it. It already runs as a separate process on the same bus URL, and PeerProcess already launches it.

I will add an integer count to the existing pair-wise argument loop, defaulting to 0. The count is parsed with toLong, so unparseable text falls back to 0 and ordinary behaviour. When the count is positive, I skip printFrame, because the per-frame output would dominate any timing. When an NMT frame with at least two data bytes carries start-remote-node, addressed to this node or broadcast with 0, I write that many frames with id cia301::tpdoCobId(3, node). That is 0x480 plus the node. Each frame has length 8 and a uint32 counter copied into bytes 0..3. The copy needs memcpy, so I will check that cstring is included. server.handle still runs first, so the NMT and SDO handling stay the same. I ignore the result of port.write, and whether it blocks or drops when the bus is busy still needs a look, because that decides what "as fast as the bus takes them" really means.

For the upload I am adding object 0x2000 sub 0 to the dictionary unconditionally. It holds 256 bytes set to 0, 1, 2 and so on, so a client can check every byte after a segmented transfer. Because the object is always present, functional tests could use it too.

PeerProcess gains a burst parameter that defaults to 0 and always passes it on, so current callers now start the peer with "--burst 0", which behaves as before. A test should pin down three things. With a burst, one NMT start brings exactly N PDOs on the expected COB-ID, with counters running 0 to N−1 in order. With burst 0, frames are still printed and no PDOs appear. And an upload of 0x2000 returns all 256 pattern bytes.